The command-line tool's apply command does more disk work than it needs to. Before the effect runs, the document probably writes a full undo copy of the audio that the tool never uses. After the effect, the whole file is written again to the output. For large files this costs time and temporary space. The effect should take its source from the output's own pending file. Only the changed part should be written again. The output must still change only when the whole save succeeds.

Today SaveWaveFile writes the 44-byte header and the data into a safe-save temporary file, then commits it over the target. The header and data writing is inline. Apply runs the effect through the document's undo-copy path (BeginUndoCopy, CommitUndoCopy) and then calls doc.SaveWaveFile on the output. That means an undo file plus a full output write, even though the tool keeps no undo. I plan to split the save into two steps with a CStagedWaveSave class. Begin writes the audio into the temporary file without flushing, and the document uses that file as its source in place of an undo copy. After the effect, Rewrite writes back only the touched bytes. Commit then flushes and renames the file as SaveWaveFile does. I will move the header and data writing into a shared WriteWave helper so both paths produce the same layout.

On the document side, BeginUndoCopy returns the staged path. CommitUndoCopy and DiscardUndoCopy then clear it and leave the file in place. RunCommand must not set m_bCanUndo for it. Several edge cases matter:
- The window must be widened to whole frames.
- A zero frame size falls back to the whole data size.
- The length is clipped to UINT32_MAX.
- If the data size changed since Begin, Rewrite writes the whole file again.

Tests should check three things. The output bytes must equal those of a plain SaveWaveFile. No undo file may be created and undo must stay unavailable. The target must stay untouched when the effect, Rewrite or Commit fails.